The refusal given when an export would overwrite one of Velomark's own files is hard-wired English. Today the message, such as "<path> is Velomark's lap record file of your Standard circuits; choose another name for the export.", is built by gluing English fragments together. The descriptions of the protected files (set1.dat, custom, gp2path, history.csv, velomark.lock and the rest) can't be translated, and neither can the sentence around them. The windows are getting translations, so this message should read as a whole sentence in the user's language, with the path and file name kept as given.

Right now each entry in kOwnFiles pairs a file name with a plain const char* description. ownFileRefusal picks the joining text: " is " when the given path names the file itself, and " leads to <name>, " when it reaches the file some other way, for instance through a link. It then concatenates the path, that joiner, the description and a fixed English tail. A translator can't work on that. The word order is locked, and the pieces are too small to carry grammar. The reports are already moving to marked source strings (VM_TEXT with a context, SourceText), so this message should follow the same approach.

I'll turn each description into a SourceText under a "Files" context. Then I'll build the refusal from two complete template sentences with numbered placeholders: "%1 is %2; …" for the named case, and "%1 leads to %2, %3; …" for the other. Using two full sentences is better than translating the connecting words separately, because a language may need to reorder the path, file name and description. The path goes in through utf8Text so it stays as given, and own->name is passed through unchanged, since file names are never translated. The description is wrapped in its own Sentence so it gets translated when the message is shown. The Error still carries the raw path as its third field. The ErrorKind stays OwnFile, and the detection logic (equalIgnoringCase on the filename, the symlink check) stays exactly as it is.

This probably means Error's message field has to accept a Sentence rather than a std::string. That needs checking along with every other construction site and wherever the message is displayed. A test should pin down that the English rendering of both branches matches the old wording, including the comma and " leads to <name>, " form. It should also check that a non-symlinked differently-cased name still takes the "is" branch.